The program should check for updates on its own at start-up. It should do this by having the hidden help browser load the maker's file list. Today start-up never asks for that list, so nobody learns that a newer version exists.

The tests also have to keep working once start-up makes this request. The test for an unreachable file list needs to state plainly that the server answers with a not-found error.

Start-up in Form1::startup runs a series of numbered steps. No step loads the update file list, so the help browser's update handling only runs when a test or the user navigates there. I'll add a step that has the hidden Form18 browser load Form18::fileListAddress(). The browser's existing completion logic then handles the rest, which is better than adding a separate fetch with its own logic.

This breaks the web test fixture's assumptions. Every started() now triggers a request. So WebAppTest::SetUp serves an empty list, which means the program is current. started() waits for that request, unloads form 18 so each test gets a fresh browser, and clears the requests and messages. copyDataFiles also writes an empty local list.

Because the fixture now serves the list, the unreachable-list test can no longer rely on the page being absent. It must register a 404 for that path explicitly. The test should still pin down that a 404 produces exactly one warning carrying the program title.